The helpers that map appliance paths to real paths, and that read and atomically write line files, sit in a free-standing `tavoav_files` namespace. That name does not match the rest of the code, which lives under `tavo::` (for example `tavo::files`). The scheduler, config and list code all reach for these helpers, and the odd name makes the shared service layer harder to find and read as one piece. The helpers should live under the project's `tavo::` namespace. Behaviour must stay exactly the same.

Today the schedule code calls `tavoav_files::Resolve` in four kinds of place. `OpenSchedule` uses it for `TAVOAV_SCHEDULE_DB`. `AVScheduleDump2Crontab` uses it for `SZ_CRONTAB` and `SZ_CRONTAB_LOCK`, and for each file list it unlinks, both when it drops new lists after a failure and when it drops old lists that no job uses any more. Each caller already checks for an empty result, treating it as failure or, when unlinking file lists, skipping that list. The helpers themselves are `Resolve`, `ReadLines` and `WriteLinesAtomic`, defined in the list-handling file. `WriteLinesAtomic` wraps `tavo::files::WriteFileAtomic`.

The fix is to rename the namespace to `tavo::service` and move every caller over in the same step. I don't want a compatibility alias or a using-declaration. Keeping `tavoav_files` alive would just leave two names for one thing. I don't want to fold the helpers into `tavo::files` either, because they sit above that layer: `Resolve` turns appliance paths into real ones, which is a service concern, not plain file I/O. The function bodies and their empty-string and non-zero error conventions stay as they are, so callers need nothing beyond the qualifier change. The config code (`ReadConf`, `WriteConf`, `ChangeConf`, `AVGetConfig`) and the list code (`ReadList`, `ChangeList`) change in the same way.

Any header that declares these helpers has to move to the new namespace too. Then I still need to grep the rest of the project for leftover `tavoav_files` references, since the build will break on any I miss. No runtime behaviour changes. The existing tests for schedule dumping, config reading and writing, and the list edits should pass unchanged. It's worth building every target that includes these helpers, so that any stale qualifier shows up.